Init's fault-injection expectations no longer match what Init does when a defaults file sits beside the plug-in. The settings reader now opens that file and reads it into a buffer of its own, which adds a file open, a read and one more allocation early in Init. The test still assumes the old allocation order, so it expects the wrong warning for later failures. It also treats failures in reading the defaults file as fatal, although Init survives them. The expectations should give the right outcome for both Init cases, with and without a defaults file.

Today `InitWarning` maps a failed call to the box text by allocation index. The settings take the first allocation, the locator's owner and the locator the next two, and the colour table the next. Through `step[] = {0, 0, 1, 1, 2}`, indices 0–1 give the first warning, 2–3 the second and 4 the third. Anything past 4 gives the surfaces' warning, and a failed `SetWindowsHookExA` gives the hook one. `InitSurvives` lets only a failed `GetDC` through, since a surface needs the screen's context only as a pattern. Both functions depend only on the failed call. `ExpectInitWarning` finds the first call Init cannot survive and checks the single box against it.

That fixed order breaks for the second Init operation in `kOperations`. Its setup writes a `plugin.ini` with a `[ZELPIN]` section. The settings reader now opens that file and reads it into a block allocated right after the settings, so that block becomes allocation 2. The locator's owner, the locator and the colour table each move up by one. A failure in reading the file is not fatal, because the platform's own reads of the file take over. That holds for the open (`CreateFileA`), the block allocation and the read (`ReadFile`). The old expectations would name the wrong warning for allocations 4 and 5 and demand a box where none appears.

I'll make both helpers take whether Init actually reads the defaults file. `InitWarning` then subtracts one from the index when reading and the index is past 2, and keeps the same `step` table and the same cut-off at 4 for everything after. Keeping the original index space means the mapping for the no-file case stays exactly as it is. `InitSurvives` adds `kCreateFileA` and `kReadFile` as survivable in every case. They should only occur during the defaults read, and treating them as survivable unconditionally is harmless when no file is read. It also treats allocation 2 as survivable, but only when the file is read. Without a file, allocation 2 is the locator's owner and must stay fatal.

Whether Init reads the file is not just whether the file exists. If the open itself failed, no block is allocated and the numbering does not shift. So `ExpectInitWarning` takes the file's presence and clears the flag when any recorded failure is a `CreateFileA`. It has to scan the whole failure list before choosing the fatal call, because that choice depends on the flag.

Because `ExpectInitWarning` gains a parameter, it no longer fits the expectation slot of `Operation` directly. Each Init entry wraps it in a small lambda that passes `false` for the plain load and `true` for the load with `plugin.ini`. That is less invasive than widening the `Operation` signature for every other operation, none of which care. I should check that no other caller uses `ExpectInitWarning` with the old signature.

What the tests should pin down:
- Without a defaults file, every failure point gives the same box as before.
- With the file, failures of the open, the read and allocation 2 give no fatal box, and Init still carries on.
- With the file, allocations 3 and 4 give the second warning, 5 the third, and so on, shifted by one.
- A failed open followed by a failed allocation 2 is fatal with the locator's warning, since no block was taken.